The config editor's Enter and Escape handling is written separately in the Windows and Qt front ends, and the two differ. Only Shift+Enter should type a carriage return and move on to the next line. Plain Enter and Escape should go to the do-nothing default/cancel button. Ctrl- or Alt-modified Enter should do nothing. The rule should live in one shared place so both front ends behave the same. Separately, the title dialog should open centred on the screen, as the editor dialog is.

Today each front end decides for itself. The Windows PreTranslate checks Shift without Ctrl for VK_RETURN and calls eCaptionKeyPress with a carriage return. The Qt form filters line edits through IsTypedCarriageReturn and swallows Enter and Escape in keyPressEvent. I want one ConfigEditor::KeyPressed(focus, key) that returns false for anything other than Enter or Escape. For those two it returns true. Only Enter with Shift alone, with no Ctrl, Alt or logo key, calls eCaptionKeyPress(focus, U'\r'). That function already ignores controls that are not lines and the last line, so no extra guards are needed. Both front ends then build a KeyPress and ask the editor before the dialog manager or the edit sees the key.

bTitleClick should place the title dialog with CentredOn(ScreenBounds, OuterSize) and pass the top-left point to ShowModal. The title view interface therefore needs those two queries. The tests should pin these cases:
- plain Enter and Escape are taken without moving focus;
- Shift+Enter moves from line 2 to line 3;
- Shift+Enter on the last line, or outside the lines, stays put;
- Ctrl+Shift+Enter types nothing;
- a letter is not taken;
- nothing terminates the program;
- the fake 351×99 title dialog lands at (336, 334) on a 1024×768 screen.